TFormMain exposes ForgetRecovery as a public method, but it only forwards to Recovery->Forget(). This pointless indirection clutters the form's interface and splits the recovery logic across two names. Callers should speak to the recovery object directly, and nothing the user sees should change.

TFormMain::ForgetRecovery is a one-line wrapper around Recovery->Forget(). Its header comment says the copy is dropped when the learner discards the exam on purpose or it is saved. It is called from the dmFinish branches of ActionStartExecute, ActionNewExecute and ActionCloseExecute, from the No branch of AskSaveCurrentExam, and after a successful save in ActionSaveExecute. ExamChanged already talks to Recovery directly, so the wrapper is inconsistent: one recovery operation goes through the form and another does not. I drop the method and its header declaration and call Recovery->Forget() at each site. I keep the trailing comment in ActionSaveExecute, since it still explains why the copy goes.

Ordering stays as it is: Forget still runs before CloseExam everywhere. Probably no other file calls ForgetRecovery, but I still need to search the project, because any leftover call will fail to build. Behaviour is unchanged, so a test only needs to confirm that discarding at finish, answering No, and saving still clear the recovery copy.